The 2-D strip that the 3-D scene draws has nothing that checks what actually reaches the screen. Its geometry and model pieces can be reasoned about on their own, but a mistake in projection, band placement, colour lookup or layer order would still produce a wrong picture unnoticed. I want rendered-frame coverage that runs in a headless GL context, or skips cleanly without one. It should confirm that the white value lines, each enabled trace, the bookmark band and the strip's controls land where and as they should. This matters because the strip is what users read values from.

The strip's drawing runs through capture_3d_actual_function, and the captured frame ends up in app->render.ptr22. Other tests probably cover the strip's layout maths through strip_frame and strip_button_place. I don't know of anything that renders a real frame and checks the pixels. The project already has a GL frame fixture, test::GlFrameFixture, whose show_view sets up a surfaceless context and marks the test skipped when no context exists. The natural plan is a new test suite built on that fixture, rather than trying to mock GL calls. Mocking would only tell me that the calls are made, not where the pixels land.

Setup has to give the strip a controlled world. I use 1000 events and a zeroed graph_data sized for kNumberOfChannels. The mainloop's extremes cover the full range. The smoothing channels and amp/offset sliders start from their usual initialisers, and every group begins disabled. I turn on which_3d_show_2d_trace. graph_data_d gets 45 strip rows: u runs from −2 to 2 across the events and y is 0 everywhere. The colour scheme is zeroed, so each test enables only what it looks at. It sets colours through a helper that writes in the scheme's blue, green, red order. Two small helpers, column and row, turn scene coordinates into pixels by assuming 3 scene units span the height and the centre is the origin. Every expected position is worked out by hand from that.

For the white lines, I set the two value sliders in reverse order (750 and 250) to check that the ordering does not matter. With a = 2, width 1.202 and left 0.34, X(0.25) and X(0.75) are −1.05337 and 1.48132. I check the green channel on those columns within one pixel. Between them I expect the gap fill (0, 0, 0.3) at 40%, which gives blue near 31 and red 0. Outside them I expect pure black.

For the traces, I enable acceleration (group 0) with only raw X showing, in red, driven by a full-height zigzag. I also enable pressure (group 3) with only raw showing, in green, held 1000 above its baseline. Acceleration's offset of 0.243 puts its band centre at −0.771, with 0.087 of amplitude either side. I bound the red pixels vertically by that band. Horizontally they should span −2.3197 to 2.7503. Pressure should draw a flat line at −0.99 + 1000 × 0.16 × 0.0001511. Then I disable pressure and require no green pixels at all. That pins down that the enabled flag overrides the per-field switches.

For the bookmark band, I mark events 100–199 on CH_BOOKMARK_NUMBER. Event 150 falls at x = −1.5584, and the band runs from y 0.25 to 0.35. Inside it I expect (0.2, 0.2, 1) at half strength, so blue about 128 and red about 25. Just above it should be black. Setting bookmarks_hide_cb_val must clear the band.

Finally, the controls. I check render_layers by name: statistics_table comes before strip_controls, and strip_controls sits immediately before global_buttons. Then I render with opengl_window_enter set. The ValuesTable button's centre should be neither black nor pure green. Once which_3d_2d_graphs_display_overlay_controls_ready is set it should turn pure green, and with which_3d_show_2d_trace off it should go black. Every frame is also written out with imwrite, so a failure can be inspected.